When the command-line tool is given no folder, it finds its working folder through the autostart entry. If that entry exists but cannot be read, the tool quietly treats it as absent and falls back to the current folder. It then reports another folder's data with no warning. An entry with no size limit is read in full, whatever its size.

A missing entry should still mean "no entry". An entry that exists but cannot be read, or that is too large, should be an error that gives the entry's full path. Callers that want the lenient behaviour should keep it.

Right now ReadAutostartProgram opens the file with an ifstream and reads it line by line with getline. It returns nullopt whenever the file cannot be opened or the stream goes bad. That covers a missing file, a permission error, an unreadable file and a bad read, and all four look the same. It also reads as many lines as the file has. WorkingFolder passes that result to RestoreWorkDir. So an entry that is present but broken falls back silently to StartedInFolder, and that is the wrong-data case.

I'll split the function in two. ReadAutostartEntry throws. ReadAutostartProgram stays as a thin wrapper that catches Exception and returns nullopt, so its current callers behave as before. WorkingFolder switches to the throwing version, with a comment saying why. For the reading I'll use the project's ReadWholeFile with a byte limit instead of extending the ifstream loop. It raises EInOutError with a code, so not-found can be told apart from the other failures. It also probably refuses things like FIFOs rather than blocking on them, which is worth checking. Only kFileNotFound maps to nullopt. For every other error I fill in error.File with the whole path before rethrowing, because the entry lives outside the working folder and a bare name would not help the user. I then check text.size() against kMaxAutostartEntryBytes and throw a message that names the path and the limit in KiB. That check implies ReadWholeFile probably returns a little past the limit when the file is larger, so I need to confirm its contract.

With the text in memory, I'll parse it as a string_view, and Trimmed moves to string_view as well. I have to keep the old line handling exactly. Lines split on '\n'. A trailing '\r' is stripped. Blank lines and '#' comments are skipped. Only keys inside the main group count. A last line with no newline must still be parsed, which the npos branch of remove_prefix takes care of. The in.bad() check goes away, since read errors now surface as exceptions. Assigning the Exec view to the optional string copies it, so nothing points into freed text.

Tests should pin down several cases. A missing entry gives nullopt from both functions. An unreadable entry makes ReadAutostartEntry throw with the full path, while ReadAutostartProgram still returns nullopt. An entry over the limit throws the size message. CRLF files, a final line without a newline, Hidden=true and keys outside the main group all behave as before.